The test script driver can only move the pointer as part of a click, double-click, right-click, drag or wheel. Scripts need a way to rest the pointer over a control without pressing anything, for example over toolbar buttons, so they can check that tooltips appear.

Right now `execute` sends only the click, dblclick, rclick, drag and wheel commands to `mouse`. There, every branch that calls `m_input->mouse_move` goes on to send a button or wheel event. No command produces a bare move. Tooltip behaviour depends on the pointer sitting over a control with no clicks, so a script cannot reach it. I'll add a `hover` command that reuses the existing `mouse` path. That way it gets the same field lookup and the same target point: the control's centre by default, or (X, Y) inside it when two numbers are given. The same `numbers.size() >= 2 && command != "drag"` rule already covers this. The hover branch just calls `mouse_move(top, point)` and sends nothing else.

The `execute` dispatch condition has to accept the new word, and the usage text should describe it. A test should check that hovering a toolbar button leaves the control's `TipShown` property set once the tooltip observer has had time to act. It should also check that hover never produces a click, so a button's state stays unchanged.